Two fuzz harnesses each carry their own copy of the loop that finds where the plain reader's steps first part from the document tree parser's. The copies can drift apart. I want one shared way to find that first difference and describe it, so both report it identically.

Each harness compares plainSteps with fullSteps. Where they differ, it walks forward until value(step) differs and then formats the step number and both entries, each cut to 300 characters. One harness also appends the percent-encoded text. The walk can run past the end: the lists are unequal, but value() gives an empty string beyond either end, so no mismatch is reached when the longer list's extra entries are all empty strings. Once both harnesses sit on one helper, each can keep its own prefix and extras around it.

I am putting firstDifferentStep in the header next to readXmlTreeBothWays, as an inline function. It returns an empty QString when the steps agree, and otherwise text beginning "at step N:" with the plain and full lines. Returning a string, rather than failing inside the helper, leaves each caller to choose its own wording and its own fuzzFail call. A test should pin down two things: equal lists give an empty string, and a list that is a strict prefix of the other reports the index just past its end, with one side empty.